The test helper that drags with the mouse inside a widget gives the wrong screen positions when the widget moves during the drag. A splitter's handle, for example, moves as it is dragged. Drags on such widgets should land where the test intends, so splitter tests reflect real user dragging.

Today dragWithin builds each mouse event with a global position taken from widget.mapToGlobal(at), and it recomputes that mapping at the moment each event is sent. This breaks for a splitter handle. After the press and the first moves, the splitter shifts the handle. The next mapToGlobal then uses the handle's new place, so the global point moves along with the widget. Code that reads global positions sees the pointer barely move, or move by the wrong amount. A real mouse behaves differently: its screen position follows the user's hand and does not depend on where the handle has gone.

My fix is to take the widget's global origin once, before the press, and give every event the screen position origin + at. The local position stays at, as before. I considered mapping each point at send time through some other reference widget, but a fixed origin is simpler and matches the press-time frame that the caller's coordinates assume. For widgets that do not move during the drag, nothing changes. A test should drag a splitter handle by a known offset and check that the sizes change by that offset.